When a resistor step's pins are incomplete, CheckPins should report the first problem in a fixed order for every mode. Today any sensed mode other than six-wire guarding fails on missing sense pins before its guard pins are looked at. Only the two four-wire sensed modes should fail on sense pins up front.

CheckPins first requires the Hi and Lo slots. It then rejects missing SenseHi or SenseLo with kBadSensePins for any mode where Sensed(mode) is true, except kSixGuarded. The guard-pin check comes after that. The carve-out is written as an exclusion, so every other mode that Sensed() accepts gets the early sense check. That probably includes a guarded mode that, like six-wire, should have its guard pins checked first. I would rather name the modes that really need the early check, kFourVSensed and kFourCSensed, than keep adding exceptions to Sensed(). That way a new sensed mode does not pick up the early check by accident. I also move the comment so it points to where six-wire checks its sense pins, after the guard check.

I still need to confirm which modes Sensed() and Guarded() cover, and that each guarded sensed mode gets a sense-pin check after the guard check. Otherwise a mode could lose its sense check entirely. Tests should confirm that each four-wire mode with no sense pins returns kBadSensePins. They should also confirm that a guarded sensed mode missing both sense and guard pins reports the guard error first.